The runner test meant to prove that the script time limit ends a long native call may not be doing that any more. Its regular-expression search might not be slow enough to reach the 0.2 second limit. The test needs a search that really runs past the limit, so it keeps pinning down that a slow native call is stopped in time.

Today the test sets `TimeLimit` to 0.2 and runs the pattern `{x.*?zebra}` over 400,000 "x" letters followed by an "a". It expects `E_FAIL`, and it expects the run to finish in under 2500 ms. The comment assumes this costs many seconds, because every "x" starts a lazy run to the end of the text. The search-limits test now treats the same pattern over the same x's plus "zebra" as an ordinary search that returns Ok when no deadline is set. So the engine probably does not have to scan that text slowly in every case, and the runner test may be leaning on a cost it cannot count on.

I want input whose cost no shortcut removes. The pattern is `a*?` followed by 30,000 literal "a" letters and then "c". The text is 40,000 "a" letters followed by "bc". The "c" is really in the text, so a required-character check probably cannot reject the search early. The "b" still blocks every match. Each start position and each lazy step then compares up to 30,000 letters before it fails, which should take a second or more.

I keep the sizes moderate so the test does not run for ages if the limit ever fails to fire. I still need to check that a pattern of about 30,000 characters compiles within the pattern length limits. The assertions stay as they are: `E_FAIL`, and a finish inside 2500 ms.